The differential test checks that the engine's set-based builders and the row-by-row oracle produce the same bytes for every file kind, and that the engine sends only a few statements per kind. It never checks that those lines actually follow each kind's published field layout. If both paths share a mistake, such as a missing or extra field, the test still passes. Every generated file should also be checked against its layout.

Right now the parameterized test `MesmasLinhasQueOOraculoComPoucosStatements` calls `tipo.Gerar(motor, dataIni, dataFim)`, joins the result with `Juntar` and compares it with the oracle's output. That is a comparison between two implementations. It says nothing about whether a line has the right number of fields, or whether the header date matches. The fix is to keep the `TLinhas` returned by `Gerar`, run it through `ConferirLayout(tipo.Prefixo, motor.DataArquivo, linhas)`, and only then join and compare. Checking the oracle's output as well would add little, because the two must already match byte for byte.

The other engine tests move to the same check. `Juntar` now takes the prefix and verifies the layout with the fixed date "20240305". `GerarEmRun` verifies the written file and accepts a list of expected faults. One edge case matters: seeded data can put a ";" inside a name or description, which adds a field to that line. The unit tests list those cases explicitly, for example "2: campo 19". The generated demo seeds probably contain no such text, but a layout failure here needs a look in case they do. The check sits inside the loop, so a fault names the kind being processed. I also update the header comment to say the layout is now part of what the test asserts.